Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wide case tables are packed unevenly, so running the formatter over these files would rewrite them. This makes every later edit to the tests carry unrelated whitespace churn and makes any format check fail. The map-line tests, the conversion tests in both directions and the progress/run tests should be brought into line with the formatter's output. Every test must keep exactly the same inputs, expected bytes and assertions, so nothing about what is tested changes.

The tests are correct as they stand; the only problem is layout. In the map-line test file, the case tables for ReadMapLine and ScanMapLine put the name, the input and the expected values on one line, and several of those lines are far wider than the rest of the code. The TextureNameRunsIntoABracket call passes twenty field pointers wrapped at an arbitrary point. The LightValueForms table packs three cases per row. The WriteMapLine expectations hold a single very long string literal and a lambda squeezed onto one line. The other test files have the same pattern: long RunCase entries, a long EXPECT_EQ with a concatenated expectation, long constant strings such as kFace and kLight, and a progress table packed several entries per row.

My plan is to reformat these files the way the formatter wants them, rather than reshape the tests by hand in some other style. The alternatives the code hints at, such as moving long inputs into named constants or splitting tables into several tests, would change the structure and make it harder to confirm that nothing was changed. A pure reflow keeps every value where it was. It also leaves a tree the formatter accepts as-is.

The risky spots are the string literals that are split on purpose. The inputs "ab\x1A" "cd\nef\n" and "A\xA0" "B 1 2" are split because the byte after the hex escape is itself a hex digit. Joined into one literal, the escape would swallow it and give a different string. The reflow may move these pieces onto separate lines, but they must stay separate literals. The inputs built with S(..., 6), S(..., 4), S(..., 2) and S(..., 37) contain NUL bytes and depend on their explicit lengths, so those calls must stay byte-for-byte the same.

The long expected output for kHlFaceOut can be broken into two adjacent literals, one ending at "-0.250 " and the other starting with "] 90 3 -1\r\n". Adjacent literals concatenate, so the bytes compared do not change. I need to check that the split does not drop or double the space before the bracket.

In the progress table, the comment about the file growing between the passes belongs to the {8, 7, 100} entry. Once the table has one entry per line, the comment should stay on that entry's line. The LightValueForms table can be reflowed into two cases per row. The order of cases must not change, because failure output points at cases by position. The twenty-pointer initializer list can be aligned into two rows of ten. In the conversion files the pattern is the same: name, input vector and expected string each on their own line where the entry does not fit on one, with the HlFace helpers and the concatenations left untouched.

No production code changes and no test is added. What must hold is that every existing test still compiles and passes with the same assertions: the same case counts, the same inputs and the same expected bytes. Running the formatter again afterwards should make no further changes, which confirms the files are now stable under the project's style.